On a machine with no sound output, or with the sound server down, every beep still tries to connect to the sound server. Each attempt fails, but it costs time, and a sort visualisation plays many beeps in quick succession. The result is wasted work and possible stutter. The wanted behaviour: once the server turns out to be unreachable, sounds should stay quietly silent for a few seconds before another connection is tried. Playback should still come back by itself if the server appears later.

Today `sortwhirl_sound_play` reads the file, parses the wave header and samples, and checks `g_playing` against `kMostAtOnce`. Then it calls `pa_simple_new` for every sound. When that returns null, the function returns `kSortwhirlSoundNoOutput` and remembers nothing. The next beep, possibly milliseconds later, pays for a full connection attempt again. On a system without a PulseAudio server that repeats endlessly.

I'll keep a process-wide deadline, `g_silentUntilMs`, as an atomic millisecond count taken from `std::chrono::steady_clock`. The steady clock does not jump when the wall clock is changed. When `pa_simple_new` fails, I set the deadline to now plus a five-second back-off. Before trying, I return `kSortwhirlSoundNoOutput` early while now is still below the deadline. I place that check after the file has been read and validated, so a bad file still reports the same way as before, and before the busy check. A permanent "disabled" flag would be simpler, but the server can start after the app does, so a timed retry is better. Concurrent plays may race on the deadline. That is harmless: the worst case is one extra attempt or a slightly different expiry.

The early return reuses `kSortwhirlSoundNoOutput`, so callers need no change, although it is probably worth checking whether any caller treats that code differently. A test should pin down three things. After a failed connection, a second play inside the window returns no-output without trying to connect. After the window ends, a connection is attempted again. The initial deadline of zero does not block the first play.